When a firmware update fails after the file has been chosen, the main window is left frozen mid-update. The load button stays disabled, the progress view stays up, and the message only asks for a reset of the box. The user should be told to unplug and replug the programmer and update again, and the window should go back to the plain start view until the box is found again.

Today RunFirmwareUpdate hands a non-Completed outcome to ShowOutcome and returns. The comment there says the window stays as it is and relies on the box's fresh detection to restore the view. After a loader failure, though, the box stays in the loader, so that detection may never come. The user is left with a dead window.

I want a dedicated failure path. It builds the usual messages through MessagesFor, so each failure keeps its own text and icon, and appends a replug instruction to the last one. It then puts the window into the start view: picture shown, progress hidden and zeroed, empty status, no command buttons or MCU tree or list. Finally it closes the link handle without resetting the loader, so the poll finds the box anew after replugging. Reusing ShowOutcome with a different message would not fix the view.

Failures before the file is chosen (MsgIcon::Error) probably come through a different path. They keep the plain message and leave the load button enabled and visible. The parameterised test has to split on that. For later failures it checks the message with the replug sentence appended, IDC_LOAD disabled and hidden, IDC_PICTURE shown, an empty status, and m_link not open. It still checks that nothing is written after the message, the box is not reset and progress never ends at 100.